The main-window tests each carry their own copy of a helper that splits the startup log into lines, and several fixtures repeat the same start-and-wait setup and window member. Consolidate this shared test scaffolding so the tests stay short and consistent.

In this file, StartupLines splits the lbStartup plain text on newlines into std::string entries, and StartUpFillsTheListsAndShowsTheVersion checks the first two entries. Another test file has an identical helper named StartupLog. The debug, selection and information page fixtures also each start the window, assert StartupDone, and keep their own unique_ptr<TformMain> w. Keeping these copies means they can drift apart, so I'm moving the log helper into the shared test support under the name StartupLog and having these fixtures derive from a common started-window fixture.

Here I delete the local StartupLines and call StartupLog, which is where the other file's copy is going. I'll keep "StartupLines" out of the shared name so the helper has a single name everywhere. The shared version has to split on '\n' the same way, since the assertions read entries by index: "Starvagant Kestrelmark" at index 0 and the version line at index 1. The existing ASSERT_GE size check still guards against a short log.